A compress (.Z) input that inflates enormously is decompressed by gzip into a temporary file with no limit, so it can fill the disk. Gzip inputs are already refused once they inflate too far. A .Z bomb should be stopped the same way, reported as inflating too far, and the list run should continue.

Today run_csh_command forks, sends the child's stdout (and stderr when withErrors is set) into the requested file, and then execs. Nothing limits how much the child writes. The gzip path inflates in-process and checks inflates_too_far. The .Z path hands the whole job to an external gzip, so that check can only run after the output is already on disk. The runner is the one place that can limit the child. I plan to give ChildOutput a maxBytes field and, when it is non-zero, call setrlimit(RLIMIT_FSIZE) in the child after redirecting and before execvp. With the limit in force, the child's next write past it fails, or the signal for it ends the child. The limit covers every file the child writes, not only stdout, and the header comment should say so. A value of 0 keeps the current unlimited behaviour.

The caller sets the cap one byte past the largest size the gzip path accepts. It then stats the partial file and rejects it with inflates_too_far before it looks at gzip's exit status, because a child killed by the limit would otherwise be reported as kNotDecompressed. The test should write 100 MiB through zlib's gzwrite, and build a 100 MiB file and pack it with compress. For each one it should expect the "inflates too far" message, a still-processed 1A8O entry, and no stray temporary files left behind.